The Windows service always installs under LocalSystem, which gives the HL7 gateway far more power than it needs. Installation should default to the service's own virtual account (NT SERVICE\<name>). That account should still be able to use its data directory. An administrator should be able to choose LocalSystem explicitly at install. Separately, log output containing non-ASCII paths or names shows garbled in a Windows console and should display correctly.

Today ServiceConfig says nothing about the account, and the Windows manager passes no account name to CreateServiceW, so every install runs as LocalSystem. I want a small enum in the platform header: kSystem for the system account, and kOwn for the service's own account where the manager has one and the system's own elsewhere. A bare bool would not read clearly, and an account-name string would push Windows naming into callers. The field defaults to kSystem, keeping the platform default neutral. The install layer picks kOwn unless "--account LocalSystem" is given, matched case-insensitively, accepts NT SERVICE\<name> as kOwn, and rejects any other value.

On Windows, kOwn also needs an unrestricted service SID, only the needed privileges, and a grant on an existing data directory. A directory the service creates later is already its own. If the account does not map, as under Wine, there is no grant. A failed grant must delete the new service. Tests should pin the parsing of installAccount. I am also adding UseUtf8Console, which main probably needs to call once at startup.